The sources don't match the project's formatting rules. Examples are one-line function bodies, lines past the column limit, and trailing comments aligned with several spaces. Bring the code into line with the formatter so checks pass and future diffs only show real changes.

In this file, the Fault builder setters inFile, atLine, atField, onChannel and withText are each written on one line, with the assignment, the refresh() call and the return *this all packed together. The configured style wants non-trivial member function bodies broken out, with braces on their own lines. The same drift shows up in sibling sources and tests: over-long lines that need wrapping, trailing comments padded with extra spaces, and a short free function that the style would collapse to one line. So I'm reformatting to match the formatter's output rather than hand-tuning each case.

This is purely layout. Each setter still assigns its field, withText still sets hasText_, every setter still calls refresh() and returns *this, and the order of statements stays the same. There is no behaviour to test. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.